The cleanup of abandoned temporary copies in a book's folder is too eager. Any old hidden file named like ".<name>.mdb." followed by six letters or digits is deleted, so a file the operator made by hand, such as ".data.mdb.backup", can silently disappear, and so can files that are not book copies at all. Cleanup should only remove stale leftovers that carry the program's own random naming and actually look like a partial book copy. The operator's own files, and copies still in use, must stay.

Today removeLeftovers treats two families of names differently. Names matching the qvtmp pattern are checked with a non-blocking flock and removed with their companions only when no one holds them. The older pattern covers ".x.mdb." plus any six alphanumerics, or "x.mdb.converting-" plus six and an optional "-journal". Anything matching it and older than kAbandonedAfterSeconds is removed with a plain QFile::remove. "backup" is six letters, so ".data.mdb.backup" fits, and the program deletes a file it never wrote.

The suffixes the program generates are random, so they almost always contain an uppercase letter or a digit. An ordinary word chosen by a person is usually all lowercase. I'll add a lookahead that requires at least one character from [A-Z0-9] in the six. This drops an occasional genuine leftover whose suffix happens to be all lowercase, and I accept that to protect the operator's names. I could list the operator names to keep, but I can't know them in advance. As a second guard, I'll only delete a file whose first 16 bytes are the SQLite header or that is empty, since a copy cut short either began as a book or has no bytes yet. Then I'll remove it through removeWithCompanions, so its journal, wal and shm go with it. That probably replaces the old pattern's separate "-journal" branch, though a lone journal whose main file is already gone may now stay.

The test should build, in one folder, an old SQLite-headed ".data.mdb.aB3xYz" and an old empty "converting-Qx12ab", which both go. It should also build ".data.mdb.backup", a recent ".data.mdb.Kq81Zz" and a flocked qvtmp file, which all stay.